The sources mix two formatting styles. Some place the reference and pointer marker against the type, others against the name, and short functions are sometimes written on one line and sometimes expanded. The text utilities and their callers should follow one consistent layout, so diffs stay about behaviour and the code reads uniformly.

In the text helpers, `decode_at` takes its out-parameter as `std::size_t& length`, with the ampersand bound to the type. `trim` and `is_blank` are one-line bodies squeezed onto the signature line. Elsewhere the other style is already used: newer headers, like the shared value readers, write `const Curve &` with the marker next to the name. The neighbouring functions in this file, such as `trim_end` and `find_white_space`, already use expanded bodies. The header declaring `decode_at` and the document splitting and meta parsing code have the same mixed style. So I'm moving everything to name-side `&`/`*` and expanded function bodies, rather than doing the reverse, because that matches the newer code.

This is purely a whitespace change. Signatures, bodies and the `decode_at` declaration stay identical in meaning, so no new test is needed. Existing tests should pass unchanged. The header declaration must be updated alongside the definition so the two still read alike. Other files are probably worth a look for the same inconsistency.